When an encoder program exits with success but its output file was cut short, for example by a write that failed on a full disk, the track rightly fails. The failure message, though, can report the length the file's header claims rather than the samples the file actually holds. That misleads anyone trying to understand what was lost. The message should give the number of samples a reader can really decode from the damaged file, up to about the codec frame where the cut falls. Whole files must still be accepted as they are today.

CheckEncoderOutput opens the written file and counts frames to compare against framesSent. To keep this cheap, it seeks to one second (kCheckedTailSeconds) before the stated end when the decoder is a seekable KoDecoderBase and the stated length is longer than a second. It then starts `found` at GetRangeStart() and reads the rest in kBlockFrames blocks. For a whole file this is fine. For a cut file whose header still states the full length, the seek can land where the stated length puts it even though that part of the file is gone. So `found` starts from a position the header implies, not one the file supports, and the count the failure message is built from no longer reflects what is in the file.

I won't give up the tail read, because it keeps the common case fast. Instead I record in `fromTail` whether the count began from a seek. I'll also pull the acceptance test (whole, and found equal to framesSent, or above it for lossy output) into a small lambda so it can run twice. If the first check passes, nothing changes. If it fails and the count came from a seek, I reopen the file with providers->OpenFile, reset `found` and `whole`, and read from the start. If there was no seek, the first count already began at the start and stands.

In the recount I read in small blocks of a new constant, 1024 frames. A reader that reaches the cut drops the block it was filling, so a smaller block loses less and the count lands closer to the real content. I stop on an invalid block and treat a zero-length block as the clean end. The recount also gets a chance to accept the file, in case the tail read was wrong in the other direction. If the recount also fails, the code falls through to the existing failure path with the corrected `found`. Reopening costs a full decode, but only on a path that is already failing.

A conformance test should truncate each program's output to 60 % of its size and keep a copy. It then checks that the number of samples the message reports agrees with what ffmpeg decodes from that copy. The tolerance per codec is about one codec frame, at that codec's sample rate. Whole files from the same programs must still be kept.